The tileset builder lets a designer save tilesets the game cannot use: a bitmap that is not in Tls, a set with no tiles, or tiles left as skipped. It says nothing, and the fault only shows up in play. Saving should name each such problem in one warning. No goes back to editing, and Yes saves anyway. Cancel should ask before abandoning only when work would be lost. Pictures the game cannot read, such as PNG files or bit-field BMPs, should be offered for writing into Tls as the game's own bitmap.

Today Save writes whatever the builder holds. The only dialog it can raise is the "Error in writing file." report when the write fails. Cancel always asks "Do you want to abandon current tileset?" under the title "Cancel", even when nothing has been done yet. A designer who opens only a picture, or opens a tileset and leaves it untouched, still gets asked. The reverse problem is worse. A tileset whose bitmap lies outside Tls, or which holds no tiles, or which has tiles marked with kind 0 (skipped), is saved without comment, and the game cannot load it properly.

I want the checks in one pure function, SaveProblems, that takes the tile set, whether its bitmap was found in Tls, and the bitmap's name. It returns a list of sentences in a fixed order: first "Its bitmap Bricks.bmp is not in Tls", then "It holds no tiles", then "Tiles 2, 4 were skipped". Tile numbers count from 1, ignoring the empty placeholder TileDef at index 0. Keeping the checks out of the dialog lets a data-driven test feed kinds such as "1,0,2,0" and compare prefixes, without clicking through the builder. The dialog then collects all problems into one Yes/No question titled "Save Tileset". A separate prompt per problem would be the obvious alternative, but it would make the designer answer the same question several times. If the designer says No, the builder stays open, is rejected, and writes no file. Yes saves and accepts.

The three ways to reach a tileset that would not work each need a test. The first is a tile skipped from the overview list. The second is pressing Done and then ending at once, so no tile is stored. The third is opening a picture from outside Tls and declining the copy. Each should produce exactly one warning and respect the answer. Existing tests move with this. The replace-existing-file test must store a tile with next() first, or the new warning would get in the way. The write-failure test removes the Tls folder, so the bitmap is missing and the warning comes first. That test then answers Yes and expects the write error as the second dialog. After the blocking file is removed, it answers Yes once more before the save succeeds.

Cancel should ask only when tiles have been stored, or when a kind chosen on screen has not been stored yet. Clicking Option1_4 counts as unsaved work. Whenever Cancel does go through, the builder's tiles must end up empty. When the designer answers No, they stay. An opened tileset must survive on disk untouched.

Pictures are the other part. A PNG or a bit-field BMP, whether chosen from elsewhere or already in Tls under its own name, should be offered for writing as Tls/Bricks.bmp in the game's format. The offer text should say that transparency is dropped. Declining keeps Done enabled, so the designer can go on and meet the save warning later. Accepting must write a bitmap that holds the same pixels. After Done, the alpha-keyed pixel at (1, 0) should show the fixture colour, since the transparency has been dropped. The size check must still refuse a wrong-size PNG before anything is copied. That is one more row in the existing refusal test.

Test fixtures need a way to write PNG and bit-field files: Qt does not write bit-field BMPs, so that one is laid out by hand. They also need a check that a file holds the expected bitmap. The level editor probably shares the conversion for backgrounds and for a new level's tileset bitmap, and its open filter probably widens to PNG as well. That side still needs a look so both paths behave alike.